When a time-attack run sets a new best time, the updated save data and the replay for that run are written separately. A crash between the two writes can leave a best time with no replay, or a replay with no best time. Both should be stored together, or neither should be.

Today UpdateTimeAttackResult writes stage->elapsed into save->bestTime and FirstPlayerDeviceType() into bestTimeCat in memory. It then calls saveReplay(*stage) with only the stage. The updated save has to reach disk by some other path, so the replay and the best time persist at different moments. The table-result branch also calls saveReplay, after TimeTable::RecordTime, but that branch never touches the save. The cleanest fix is to let the saveReplay callback take the save as well, so that whatever commits the replay can put the save into the same commit. I change the callback to (const Stage&, const SaveData*). The time-attack branch passes save, and the table branch passes nullptr. The comment states the invariant.

Every saveReplay implementation has to take the new parameter and write the save atomically with the replay. That code, and whether save is still written elsewhere, needs a look. The test fixture records the best time carried with each replay, or -1 when there is none, and guards against stage numbers outside kStageCount. A test should check two things. A new time-attack record passes a save whose bestTime equals the elapsed time. A table record passes none.